The Groups list helpers still take a plain Qt tree widget and its items, while the document's outline is moving to its own outline widget and item types. Anything that wants every leaf, or the leaves of one category, has to go through a stock QTreeWidget, and that no longer matches the tree the application actually holds. The helpers should work on the project's outline widget instead. The existing behaviour must stay as it is: display order including collapsed nodes, exact byte-wise category match, and walking very deep outlines without recursion.

Today `allLeaves` and both `leavesOfCategory` overloads take a `const QTreeWidget &`. They walk it with `walkDisplayOrder`, which keeps an explicit stack of pairs of item pointer and next child index, starting from `invisibleRootItem()`. On each step it pops exhausted entries, visits `child(index++)`, and pushes any child that has children of its own. `allLeaves` keeps every item for which `recordOf` gives a record. The QByteArray overload skips anything whose `type()` isn't `LeafItem::Type`. The QString overload converts the category with `encoding::toCp1252` and delegates. The outline is being moved onto the project's own `OutlineWidget` and `OutlineItem`, and the file reader's `displayOrder` and `populateTree` are switching to them as well. So these helpers need to accept the same type, or callers will have nothing to pass.

I will retype these functions and not introduce an adapter or a template over the tree type. The walk only uses `invisibleRootItem`, `child`, `childCount`, `text(0)` and `type()`, and I expect `OutlineItem` to offer all of them. Even so, I should confirm in `document/outlinewidget.h` that `invisibleRootItem()` is callable on a const widget and returns something convertible to `const OutlineItem *`. I also need to check that `recordOf` and `LeafItem::Type` still apply to `OutlineItem`. The loop itself doesn't change, so the non-recursive walk over deep chains is kept. The `QTreeWidget` include gives way to the outline widget header, and the public header swaps its forward declaration.

The tests need to build `OutlineWidget` trees, and `leaf()` has to hand back `OutlineItem *`. The existing cases should keep passing unchanged: order A through F including collapsed children, records shared and not copied, an empty tree giving nothing, a 20000-deep chain, and exact category matching that respects case and trailing spaces.